The README has no pictures of the client's windows. We want real images of the connect dialog, of the playing window, and of the Filters dialog. The server side gets the same kind of pictures. They should come from a real session against a real broadcast, not be staged by hand. They should be easy to regenerate whenever the UI changes. When a folder is named through the VELMORA_SCREENSHOT_DIR environment variable, which the screenshots script sets, the client's end-to-end run should write the pictures there. When the variable is unset, the test must behave exactly as it does today.

The client end-to-end test re-launches itself under xvfb-run so that its windows are real X windows. In that run, PlayFromTheCast gets a server from CastFixture::Connect. Connect shows a ConnectDialog, types 127.0.0.1 and the fixture's port into IDC_HOST and IDC_PORT, and clicks IDOK. The test then asserts that the formatted label is exactly "127.0.0.1:" plus the port. After that it builds a MainWindow, waits for pictures that are not black and do move, and goes on to pause, mute, and full screen. The test already brings up every window the README wants to show. The only thing missing is a way to save them. The Grab helper already renders a widget to an RGB32 QImage, which is a good place to start.

I'll key everything off one environment variable, VELMORA_SCREENSHOT_DIR, since the server-side test uses the same name. A small PicturesWanted check guards every step of the picture path. A SavePicture helper writes Grab(widget) to the folder under a fixed name and prints either the path or a failure. A failed write should not fail the test, because the test's real job is still to check playback. Adding a separate test binary or a flag would duplicate the fixture and the whole cast setup for nothing.

A connect dialog with empty fields makes a poor picture. When pictures are wanted, I'll write a servers.txt file before the dialog opens. It holds the broadcast's own address labelled "Velmora sample" and a second, made-up entry, so the list looks populated. The viewer then selects row 0 of IDC_SERVER_LIST instead of typing the host and port, so the picture shows a real selection, and the test clicks OK from that state. One consequence is that the label now carries the "(Velmora sample)" suffix. The label assertion therefore has to expect the suffix only in the picture mode. Selecting row 0 also exercises the list path for real, so it is worth checking that it fills the fields the way typing did. The fixture uses a current directory of its own for servers.txt, so overwriting the file there touches nothing outside the test.

The playing window should be pictured after the test has confirmed that the frames move and are not black. That way the image shows real video, and it is taken before the pause and mute steps change its state. The Filters dialog is modal, and window.Command(IDM_FILTERS) only returns once the dialog ends, so the test cannot take the picture after the call. I'll start a QTimer at 20 ms first. It polls QApplication::activeModalWidget(), and once that is a QDialog it stops itself, saves client-filters.png and calls reject(). Rejecting leaves the filter settings untouched, so the rest of the run sees the same state as before. The timer is a local object, so its lifetime covers the whole call.

Afterwards the test activates the window again and waits for it to be active, as it already does. The Filters dialog taking focus for a moment should not disturb that. The new code needs QDialog, QListWidget, QTimer, and cstdio for printf. The server test gets a matching treatment with its own helpers. The scripts/screenshots script that sets the variable and runs these tests also has to exist, and it needs a look to make sure it launches the xvfb part of the client run.

For verification, a run without the variable must pass exactly as before, with the label still the bare address. A run with the variable set must pass as well and produce client-connect.png, client-window.png and client-filters.png. The window picture must not be uniformly black, and the Filters dialog must close on its own, with no hang before kPatienceMs.